The largest row a data page can hold is worked out by hand in several places, and the 2-byte slot size is defined more than once under different names. The copies can drift apart and give different limits. The writer should get this limit from one shared definition.

Right now LongValueWriter::Write computes page_room as page_size minus data_row_table_offset minus DataPage::kSlotSize. EncodeRow repeats the same arithmetic against Jet4Format(). The slot-table reader in another file keeps its own kRowOffsetSize of 2 in an anonymous namespace. These all express one fact about the page layout, and nothing ties them together. I'll add a static DataPage::MaxRowSize(format), described as an empty page less one slot, and base it on Format::kRowSlotSize. Then I can drop DataPage::kSlotSize and the local constant and point every user at the same value. This is better than just renaming kSlotSize, because the subtraction itself was duplicated too. Fits, row_count and SlotPosition also move to the Format constant.

Behaviour should not change. The limit is still exactly equal to the old expression. A row of exactly MaxRowSize bytes must still go inline, and one byte more must take the multi-page path. While I'm here, I'll brace the one-line if in FreeLongValueRows.